When a save fails partway, for example because the disk is full or the file cannot grow, the records that screens hold in memory are already changed. The app then shows data that the box files on disk do not contain. After a restart the user sees something different, and later saves can build on state that was never written. Every storage change needs to either reach the file or leave memory exactly as a fresh load would give it, and the same change has to work once there is room again. The change covers folder deletes and renames, audio-file deletes and reordering, review-pool membership, sentence add/delete/replace, word review and removal, per-folder loop mode, and settings. A save must also refuse to write back a record that a sync pull has removed or replaced in the meantime.

Today the storage service mutates the shared record objects in place and only then calls save(). The old markDeleted sets isDeleted and updatedAt on the live Folder and then calls record.save(). updateAudioFilesOrder stamps updatedAt on each file and saves it on its own, or puts it in the box if it is no longer there. saveLoopModeForFolder changes the settings object it got from getSettings and then calls saveSettings. If the append throws, the in-memory object keeps the new values while the file keeps the old ones. The reorder path is worse: it writes one record at a time, so a failure midway leaves some files moved and others not. It also puts a record back into the box even though a pull has deleted it.

The cause is the order: mutate first, persist second. Catching the exception at each call site and undoing the fields by hand would be error-prone across a dozen operations. I want one edit primitive in its own record_edit.h header, probably store::editRecord. It applies a change to a copy (or to the record with a snapshot), appends it, and commits to memory only when the write succeeds. For multi-record changes I need a batch (BoxBatch) that collects edits and writes them as one frame set, so that a crash never leaves two files with the same position. markDeleted becomes a template over the shared_ptr that runs through editRecord, with an optional extra change folded into the same write. Settings get editSettings. It uses editRecord when the record is already in the box. When the defaults were never stored, it snapshots them, applies the change, puts the record in the box, and restores the snapshot if that throws. replaceSentences joins addSentences as a single write.

Edge cases: a record that has left its box (deleted by a pull) or has been replaced by a different object under the same key must not be silently re-put. Both editRecord and the batch should throw StoreError there, and the batch must apply nothing to any record. updateAudioFilesOrder now also assigns sortOrder from position, which callers probably relied on setting themselves beforehand; those callers need a look. FolderProvider.renameFolder and WordProvider.updateWordReview probably also mutate and then save, so they need to go through the same path.

For the test I need a way to make appends fail for a real I/O reason. A helper that runs a callable under a file-size limit set to the box file's current size, returning the StoreError, fits. Each change lists the box it writes to. I also need a comparison of the live store with a fresh load of the files, returning an empty string when they match.

The data-driven test builds a small library: folder f, audio files a0..a2, four sentences on a0 with two in the review pool, the word apple, and a stored loop mode, so settings are already in the box. Each of the thirteen changes runs under the size limit. It must fail with Kind::Io and leave no difference from a fresh load. Running it again without the limit must succeed, still match a fresh load, and grow the file.

A second test covers records that left their box. Deleting a1 directly from the box and then reordering the three previously fetched files must throw. a1 must stay absent and a0 and a2 must keep their sort orders 0 and 2. Editing a word object after a new one has been put under its key must also throw, leaving the held object's interval equal to the stored one. Both cases end with no difference from a fresh load.